On the Decision screen, when the decision type is one formula for all slots, the "Recognition Succeeds / Recognition Fails" tabs still show. Picking "Fails" opens an empty formula, and anything typed there is saved as a separate failure formula that a run of this type never uses. Meanwhile the shared formula goes untouched. The user is misled into keeping two formulas apart. In this mode there should be one formula that serves both outcomes, no second box, and a plain note on the screen saying which formula a run uses for which recognition outcome.

Today frmDecision::Failure() only checks whether tsRecognition_ is on its second tab, and the decision type plays no part. So in the one-formula mode (obDecisionType0), switching the recognition tab moves the editor to the GLOBAL_DECISION_FAILURE slot. The variable list also drops to just "D =", which is what the test currently asserts. That test writes "safe" and "risky" into two separate formulas, which is exactly the behaviour I want to remove: in this mode a run takes one formula whatever recognition does.

The code suggests two fixes. One is to force the tab back to index 0 whenever the type changes. The other is to make Failure() depend on the type as well, returning true only when type_->checkedId() is 1 and the tab is on "Fails". I prefer the second. The tab index can still change programmatically or keep its old value across a type switch, and gating at the single point that picks the formula slot covers every path. On top of that, ApplyOption hides tsRecognition_ unless the option is 1. A new word-wrapped label, lblRecognitionUse, explains the rule for the current type: in the per-slot mode the "Fails" formula is used when nothing was retrieved and only U is known, and in the single mode the one formula is used whether recognition succeeds or fails.

There is one edge case. The tab index is deliberately kept while it is hidden, so after switching to type 1 the screen lands on the Fails tab. The variable list must then show only "D =", with no Memory.* entries. Any text already stored under GLOBAL_DECISION_FAILURE is simply not reached in the single mode, and it is not erased. Separately, the message area on these screens becomes a multi-line plain-text box, so the test helper Message has to read it with toPlainText instead of as a line edit.

The test should pin down the following. In the single mode the tabs are hidden and the label mentions both outcomes. Setting the tab to index 1 still shows the shared formula. Typing then updates GLOBAL_DECISION and leaves GLOBAL_DECISION_FAILURE empty. After clicking type 1, the setting is written, the tabs are visible again, the label describes the "Recognition Fails" case, and the variable list is just "D =".